The main window never says whether the blackbody source has settled at its set point. Operators have to watch the curve and guess. The window should show when the reading is stable and for how long, beep when it first becomes stable, and mark that moment on a chart that is recording. The stability band and window come from the chart settings.

Right now recvdata takes each poll reading, pushes the current temperature to the chart, adopts the controller's set point and checks the set-point confirmation. Nothing judges whether the temperature has settled. I plan to give MainWindow its own StabilityJudge member, the way it already owns SetPointConfirmation, and feed it every reading with the clock time. A transition to stable triggers QApplication::beep and a call to ttwidget::markStable. The chart ignores the mark unless it is recording, and it drops its marks when a new recording starts or a curve is opened. The status bar gets a stabilityLabel next to the port and baud labels. It reads "稳定" with the stable duration, or "未稳定".

The judgement has to restart whenever the data stops being trustworthy. That means clearing it and blanking the label when the port closes and when a poll expires with no answer. The band and window come from settings. They are applied once at construction and again after the chart settings dialog, with the window converted from seconds to milliseconds. The chart test should check that no mark appears outside a recording, that exactly one vertical line lands inside the recorded span, and that importing a curve or starting a new recording removes the marks.